Tests and the scene census each locate the landscape's light, train and first terrain piece by their own hard-coded positions, and these have already drifted apart from one another. The census comment lists background, train, light while the assembly adds light before train. The tests should share one source of truth for the landscape's child order, so they cannot quietly disagree with how the scene is built.

The picture test reaches the light as the landscape's child at index 1, with a comment calling it the second child. The census file keeps its own kTrainIndex of 1 and kFirstPieceIndex of 3, and its comment lists background, train, light. The whole-scene tests use bare 1, 2, 3 and 4. Meanwhile setUpLandscape adds the light and then the train. So the comments contradict the build order, and nothing stops the numbers from drifting too.

I want one named order declared next to buildScene in the scene assembly header: background, light, train, first terrain piece. It should note that it holds only with snow and time of day off, since those probably add children. Every user then indexes through those names. That is better than fixing each literal in place, because a reorder in the assembly only needs one edit. In this test I include the header, index with kLightChild and fix the comment. The existing checks on the light's position against kLight1Position stay as they are and pin the meaning.